In the payments list, switching the search mode off again leaves the cursor and keyboard focus unclear. Leaving search should put the keyboard user back in the grid, on a predictable row: two rows below the first, or the last row if fewer exist. That way they can keep browsing without reaching for the mouse.

The existing test turns the search mode on, filters, and turns it off again. After turning it off, it checks only that the full list of names comes back, that the toolbar tooltip reads "Suchmodus einschalten" and that the status bar text says "Blättern in den vorhandenen Zahlungen". It says nothing about where the current row ends up or which widget holds the focus. Presumably focus can stay in the search row or land somewhere the user didn't expect. The leaving path in the list code still needs a look to see where the row and focus are set today.

I want the test to pin down both. The grid's AktuelleZeile should be row 2, clamped with std::min to the last index for a short list. QApplication::focusWidget should be g->Ansicht(). The check belongs right after the "off" assertions and before Alt+S turns search on again, so that the re-entry part still starts from a known state.